The calendar export of planetary hours can put events at the wrong moment, or quietly leave them out, on days when the clocks change. Each hour's start and end are turned back into UTC from local clock readings, and that is not reliable when a reading repeats or is skipped. Every exported hour should carry the exact instants the hours core computed, so the calendar matches the reports.

Today `buildCalendar` walks `hoursOfDay(day)` and, for each selected ruler, sets `out.startUtc` and `out.endUtc` from `series.toUtc(hour.start)` and `series.toUtc(hour.end)`. It skips the event if either result is invalid. `hour.start` and `hour.end` are local clock readings. A reading inside the repeated hour at a fall-back change can map to either instant, and one inside the skipped hour at spring-forward maps to nothing. So those hours are probably shifted or dropped. The hours core already knows the true instants when it builds each hour from the rise/set table, and the round trip through local time loses that. Making `toUtc` guess better would not get it back. So each hour should carry its UTC start and end with it, and the export should use them directly.

The struct becomes `HourSpan` with `startUtc` and `endUtc`. Its users have to follow: the report helpers, `NextHours`, and `hourDescription` here. They keep using the local fields for display. I keep the validity check in case the core leaves an instant unset. I should also check how `hoursOfDay` fills the UTC fields, and whether the new computer-zone setting on the jobs matters for it. A test should cover a day with each kind of change. It should check that consecutive exported hours join up exactly in UTC, that none are dropped, and that each hour's end equals the next hour's start.